The chat line can be opened whenever the game mode merely says "network", even before the connection is up, while a join is still pending, or after the host has gone. Typing there then writes raw bytes to a peer that may not exist. Chat should open only while a network game's link is actually live. It should close, and stay closed, once the other side leaves. The text typed should go to the network session as a plain chat line, still cut to the byte limit on a whole UTF-8 character. The tests should state this with named game modes rather than bare integers.

Today, besides a missing or already visible line, `Screens::openChatLine` refuses only when `gameMode <= 0`, so any positive mode counts as a network game. `sendChatLine` builds the wire message itself: the message-id byte 82, then the line, then a NUL. It pushes that through `backend_.sendToPeer` and appends "name(me): line" to the chat history. The tests pin exactly that. They reject modes -1 and 0, accept 3, and compare `backend.sent` byte by byte. A separate test checks that a long line is cut at 149 bytes with the NUL after it.

The trouble is that the mode number describes intent, not the link. A host whose port is not open yet, a client still joining, or a game whose host has dropped all pass the check. Then the GUI writes packets with nobody on the other end. The protocol framing also does not belong in the screen code. The other changes bring in a `NetSession` that owns the link, and it tells `Screens` when hosting starts, when a join succeeds, and when the host is gone.

So I'm giving `Screens` a `networkLive_` flag. It is cleared in `buildGui`, set by `hostingStarted` and `joined`, and cleared again by `hostGone`, which also hides the line. `openChatLine` then requires both the flag and `gameState().networkGame()`. Relying on the mode alone is not enough, because the problem is precisely that the mode can read "network" before the link exists. Relying on the flag alone would leave a stale flag open to a local game. Sending becomes `backend_.sendChat(line)`, and the id byte and NUL leave this file. The history echo moves out of `sendChatLine` as well. Where it ends up, probably the session, still needs a look so the sender's own line is not lost or shown twice.

Edge cases matter here. An empty line must close the input and send nothing. The `utf8Prefix` cut against `kMaxChatBytes` has to stay ahead of the hand-off, so that 'a' plus 74 two-byte letters gives 149 bytes and the 75th letter is dropped rather than split. Pressing open a second time while the line is already visible must still return false. After `hostGone`, a later open attempt must fail, not just the visible window close.

The test file needs `using korvane::GameMode` and `White`. Every numeric mode becomes an enumerator, and the mock backend's `sent` buffer is replaced by its recorded `calls`. The other GUI test file makes the same move to `GameMode` and `Turn`. The hosting flow now shows the in-game screens only after `hostingStarted`.

The chat test should check that None, Local and Joining all refuse to open the line. It should check that NetworkWhite also refuses until `hostingStarted`, then opens once, refuses a second open, and closes and refuses for good after `hostGone(false)`. The sending test, driven through `joined(White)`, should assert that exactly one "chat hello" call goes out. It should also check that the line closes and its text clears, and that an empty send leaves the last call unchanged. Finally, the long multibyte input should arrive as "chat " followed by its first 149 bytes. I'm folding the old cut-length test into this one, since both now observe the same single backend call.